The events API can only filter by an exact requester name. An operator who remembers only the start of a token name, or remembers it in a different case, finds nothing. We want a prefix search on the requester that ignores the case of ASCII letters. The recent in-memory records and the stored journal must give the same answer.

Today the query parser accepts only `requested_by`. It is an exact match, checked as 1 to a bounded length of characters with no spaces or control bytes. Both the SQL filter and `matches` compare it for equality. I'll accept `requested_by_prefix` and validate it the same way. I'll pull the validation into a shared helper instead of copying it. I'll fold the prefix to lower case once at parse time.

The journal can compare with `instr(lower(requested_by), ?) = 1` in SQL. The in-memory match has to fold exactly as SQLite's `lower()` does, which means ASCII letters only, so the two paths can't disagree. A LIKE pattern would also work, but it would bring escaping of `%` and `_` and its own case rules. Empty requesters must stay excluded. The API test should pin down three cases: a mixed-case prefix such as "oP" matches, a string longer than the name ("opsx") matches nothing, and an empty value is rejected. The journal reads test should also cover a capitalised requester reached through a lower-case prefix.